Every state computation currently evaluates the transport equations (conductivity, viscosity, and the kinematic viscosity, Prandtl number and surface tension that follow from them), whether or not the caller wants them. They are most of the cost of a state. A caller asking for one thermodynamic field through the single-field interface, or using the new extended state with a request that leaves out the transport group, still pays for them. I want the settings to be able to say "no transport". The thermodynamic fields, including kappa, must stay exactly as they are, and the skipped transport fields must come back as NaN, for single-phase and wet steam alike.

Right now `fillSingle` computes lambda and eta unconditionally, each gated only by `cfg.checkRange` and the range checks, then derives nu and prandtl from them and sets sigma from `tension(t)`. kappa, the isentropic exponent, sits in the middle of that block even though it depends only on w, v and p. For wet steam, `phase` builds each saturated phase with `conductivity` and `viscosity` called straight away. `fillWet` takes no `Config` at all, so it cannot know what the caller wants. It mixes the two phases' fields linearly in x and sets sigma from `tension(t)`.

The need comes from outside this file. The extended-state entry point sets `config.transport` from the request bits. The single-field path turns transport on only for field numbers at or above `kFirstTransport` that are not kappa. Both rely on the state builders honouring that flag, and today nothing reads it. So the fix belongs here. I move the kappa computation ahead of the transport block in both `fillSingle` and `phase`, because kappa is documented as part of the thermodynamic group ("always computed"). Then I return early with the transport fields set to NaN when `cfg.transport` is false. A small `withoutTransport` helper keeps the single-phase NaN assignment in one place.

For `phase` I start the struct with NaN in the four transport slots instead of calling the equations in the initializer, and fill them only when transport is wanted. `fillWet` then mixes NaN with NaN, which stays NaN, and its sigma becomes `cfg.transport ? tension(t) : kNaN`. I considered a separate "thermo-only" fill function, but threading `Config` through `fillWet` is cheaper. The config is already available at every caller: `stateTX` here, `solveWet`, and the `Isobar` helper's two wet-region branches. Each caller needs its extra argument, and the header comment on `fillWet` should note that transport fields depend on the settings.

Edge cases. kappa must not turn to NaN when transport is off, or the single-field path, which deliberately excludes kappa from the transport trigger, would report it as out of range. The early return in `fillSingle` has to come after every thermodynamic field, x included, is set. When transport is on, behaviour must be unchanged, including the range-gated NaNs under `checkRange`. The extended entry point's `finite` check covers only thermodynamic fields, so NaN transport values will not trip its guard. Any `Config` built elsewhere probably needs `transport` to default to true so existing exports keep their output, and that default is worth a look.

Tests should pin down the following. With transport off, a single-phase state and a wet state each give NaN for lambda, eta, nu, prandtl and sigma, while rho, h, w, kappa and the rest match the transport-on values bit for bit. With transport on, results match the present output. Reading kappa or a thermodynamic field through the single-field interface still succeeds. Requesting lambda through it still works, and still reports out of range where lambda is undefined.